TIFF decoding ignores three things that matter for how a picture looks. First, the Orientation tag: only libtiff's RGBA fallback turns pictures upright, the native path never does, and the reported size never swaps width and height for rotated files. Second, embedded ICC profiles, which are dropped. Third, JPEG-compressed TIFFs whose data ends early: they come back as a "successful" picture with grey filler where the missing rows should be. The wanted behaviour is that TIFFs decode upright, keep their colour profile like the other formats do, and fail outright when their JPEG data is truncated.

At the moment, decode_tiff opens the file, reads the fields, and then takes one of two paths. If plan_native finds a layout our model can hold, it reads the samples natively. Otherwise it falls back to read_through_rgba, which calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. So the orientation a file gets depends on which path it happens to take. Through RGBA, libtiff mirrors the raster, but it cannot turn a picture a quarter, so the left-top family of orientations comes out wrong even there. The native path ignores the tag completely. tiff_size returns the stored width and height with no regard for orientation, so the size a caller gets before decoding can disagree with the upright picture.

My fix is to read TIFFTAG_ORIENTATION into TiffFields with TIFFGetFieldDefaulted, and to have the RGBA path ask libtiff for the file's own orientation. That way both paths hand back rows and columns exactly as stored. Then one shared step applies apply_orientation from the orientation module to every path. I'd rather not teach plan_native to mirror or rotate, and I'd rather not lean on libtiff's partial orienting, because that would mean two different transforms that could drift apart. The JPEG and WebP decoders are getting the same helper, so doing it once after decoding keeps the three formats consistent. For tiff_size, I'll read the tag too and return height by width when swaps_sides says the orientation swaps the sides.

To make room for that, I'm pulling the body of the native/RGBA branch out into read_pixels, so that decode_tiff has a single Result<Image> to finish. The finishing step is finish_picture, in an anonymous namespace. It reads TIFFTAG_ICCPROFILE and, when it is present and non-empty, stores profile_to_keep of it for the decoded layout. That mirrors what the WebP side does with its ICCP chunk, and it leaves the choice of whether the profile suits grey or RGB to color_profile. I'll declare read_through_rgba ahead of read_pixels so I don't have to move its definition.

Truncated JPEG data needs a different mechanism. libtiff's JPEG codec passes libjpeg's "Premature end of JPEG file" on as a warning rather than an error, and it fills the rest of the strip or tile with grey. Today on_tiff_warning throws every warning away. I'll give it a small TiffWarnings struct as its user pointer. It formats the message into a fixed buffer with vsnprintf and sets a flag when the module is "JPEGLib" and the text contains that phrase. Every other warning is still ignored. decode_tiff checks the flag after reading and fails with "invalid TIFF file: its JPEG data ends before the last row". tiff_size has to pass a TiffWarnings too, because open_tiff now takes one, but it doesn't look at the flag.

There are some edge cases. The matched text could in principle be cut off by the 200-byte buffer, but the phrase sits at the start of libjpeg's message, so truncation shouldn't hide it. A missing module pointer is guarded against. A file with no orientation tag defaults to top-left, and one with a tag but no profile simply keeps no profile. I still need to check whether apply_orientation copes with out-of-range tag values, probably by treating them as upright.

Tests should cover the following. Each of the eight orientations, on both a natively read file and one that goes through RGBA, should give the same upright pixels. tiff_size should report swapped dimensions for orientations 5 through 8. A TIFF with an embedded sRGB or grey profile should keep it (or have it handled as profile_to_keep decides). A JPEG-compressed TIFF cut off mid-strip should fail with the new message rather than return grey rows.